Run Once only says whether a trace ran. A caller cannot learn from it under which name the recording was saved, or why saving failed, without reading shared state that another command may already have changed. It should report its own run: whether it ran, the name it wrote if any, and the write failure if any.

Separately, a series that ends abnormally, for example when plotting a trial throws, can leave its protocol in force. The next single trace should run the protocol chosen for it, not the series' protocol.

Today `RunControl::RunOnce()` returns a bool, and the write step underneath it, `WriteTrace`, hands back its results through out-parameters. It returns false with the message in a `std::string& failure` and fills an optional `writtenName` pointer. `Writing::WriteTraceFiles` uses the same pointer-and-string shape. So the one place that knows the written name and the write failure of this run loses them on the way up. A caller of Run Once gets a single bit. It would have to rebuild the rest from the list of files or from state that the next command may overwrite. I want Run Once to return an outcome that belongs to its own run: `ran`, `writtenName` and `writeFailure`.

Threading the results up through the existing out-parameters would work but spreads pointers through every layer. The cleaner route is for `WriteTrace` to return the `Writing::WriteOutcome` that `WriteTraceFiles` now produces, with `traceName` and `failure`. A directory that cannot be entered becomes an outcome with an empty name and the message as its failure. Run Once then wraps that result with whether the trace ran at all. "Ran" stays distinct from "written". A trace that runs with "Write in files" off has no name and no failure. A refused trace has not run. A write that fails partway has run, has no name, and carries a failure text.

Every existing caller of `RunOnce()` in the tests has to switch to `.ran`. The refusal table that stores `bool (*)()` function pointers cannot take `RunOnce` directly any more. It needs a captureless lambda that returns `.ran`, which still converts to the function pointer type. "Commands do nothing while a trace runs" compares a vector of bools, so it needs `.ran` as well.

The test I want pins down four cases in one loop, resetting defaults and `WriteInFiles` each time. A normal write must yield a name, and that name must equal the last entry of `TraceNames()`, so the returned name is really this run's. With "Write in files" off, the trace runs with no name and no failure. To make the list impossible to write, I replace the `ListOfFiles` file with a directory of that name; the trace should still count as run, with a failure message and no name. A refusal, forced with `AcqTime = 0`, must report not ran, no name and no failure.

The series protocol is the second part. The current `seriesProtocolItem` is a plain int that `KeepTheSeriesProtocol` sets on the first trial and writes back into `Measurement::Choices.ProtocolItemIndex` on later trials. Nothing resets it when a series ends, whether normally or by an exception thrown out of a plot. Because it rewrites the window's choice itself, a leftover value could probably leak into the next command. I would rather track the series explicitly: a `seriesRunning` flag and an `std::optional` protocol, both set and cleared in the GUI thread. They are cleared however the series exits, including by unwinding, and the trial thread reads them only after they are written.

That needs its own test. The "Protocol" radio is chosen as 3 through `CopyControlsToGlobals`, and the plot hook throws, so `RunSeries` propagates the exception. The test then checks that `Running()` is false. It clears the hook, picks radio 1, and runs once. `Protocol` must be 1, and the new recording must carry the ".cc" suffix of a current-clamp trace rather than the series' protocol.